The project's shared state is reached through the application namespace: the current project path, the project database, the panel handles and their slot ids, the batch command ids, and the command status and result types. Code outside the app layer, such as file I/O, modeling and their tests, has to depend on the app just to name what belongs to the open project. These project-level names should live in their own project namespace, separate from the app that drives them. The demo-data one-click tests, and the other tests that use these names, must keep passing with the same behaviour.

Today the demo-data fixture sets up a project by assigning `zv::app::CurrentProjectPath`. It then runs four imports, four maskings and a velocity calculation through a small `Run` helper that wraps `zv::app::RunBatchCommand`. Each step is checked against `zv::app::CommandStatus::Succeeded`. The two tests then find their panels with `zv::app::PanelHandle` and the `zv::app::kSlot...` ids for the inversion page, the analysis-results box and the EXDTHD page. All of these names describe the open project rather than the application shell.

I am moving the project-level names into `zv::project`. That covers the path, the batch command ids `kBatchImport`, `kBatchMasking` and `kBatchCalcVel`, the `CommandStatus` and `CommandResult` types, `PanelHandle` with its slot constants, `DataBase`, `LoadKeyList` and `BatchCommandRegistered`. The calc-vel test's `GDisp` also becomes qualified as `project::GDisp`. The dispatcher is different. `RunBatchCommand` is what the application runs when it executes a command, so it stays in `zv::app`. That means the helper in this file keeps calling `zv::app::RunBatchCommand`, while the command id it passes in and the status it returns are named from `zv::project`.

One option would leave using-declarations or aliases in `zv::app` so callers keep compiling unchanged. I am not doing that. Two names for the same path or handle table would hide exactly the dependency this move is meant to make visible. Lower layers would keep reaching through the app without anyone noticing. So every caller is updated instead. In this file that is the fixture's SetUp, the `Run` helper's return type, and the panel lookups in both tests. The same edit is needed in the inversion-history GUI tests, the project-commands file I/O tests and the calc-vel command test. Any other place that still names these symbols under `zv::app` will stop compiling, so the build itself finds them. A repository-wide search is still worth doing for comments and string mentions.

The `Run` helper needs care. Its declared return type has to be `zv::project::CommandStatus` while it still reads `.status` from what `zv::app::RunBatchCommand` returns. That only works if the dispatcher's result is the moved `CommandResult` type. I should check that the dispatcher's declaration was updated to that type rather than a leftover copy. Two distinct types with the same shape would make the comparison against `Succeeded` fail to compile, or silently mean something else.

Everything else in the fixture stays the same. The demo files are copied into a temp dir and the working directory is switched there. `FModelParam->analysis` is set to 2, the `.da` file is removed after setup, and TearDown restores the previous directory and resets the inversion state and `DepthToWaveLRatio`. None of that depends on which namespace holds the path. The `fs::remove` call reads the same variable the assignment wrote, now through `zv::project`, so the two stay consistent.

For tests, no new assertions are needed, because behaviour must not change. The existing checks already pin down what matters. The one-click run evaluates all ten candidates, stops at iteration 5 with a lower RMS than it started with, writes `demo.da`, and shows the analysis-results panel. Both the results box and `demo_f.results` must begin with the last iteration's row. The forward-run button must draw one plot and fill the box starting with "Layer No.". If these pass unchanged after the rename, the handles and slots resolve to the same panels as before.